Today the software x87 extended-precision model is used only on targets whose long double is not the 80-bit format. We want builds to be able to opt into it even where native extended precision exists. That lets the colour conversions be checked against the hardware on the same machine, and gives reproducible results everywhere.

The header comment on SoftExtended says the model exists only for targets whose long double is not the x87 format. Once a build can request it explicitly, that statement is wrong, so I am widening it to cover builds that ask for it. I am not changing what the model claims: +, -, *, / and comparisons on finite values, 53-bit rounding, the final integer rounding, and unbounded exponents without overflow or subnormals. The switch that selects the model lives outside this file. Its name and its wiring into the build still need checking, and so does any code that currently picks the model based only on the size of long double.

I am also dropping "which must fit 64 significant bits" from the comment on Scaled. The significand is a std::uint64_t, so the caveat adds nothing a caller could violate. I should still confirm that the private constructor handles any 64-bit value, including ones with the top bit set. A test should run the conversions through the forced software path on an x87 host and compare them bit for bit with the native long double results, including tie-to-even cases.